The page-frame and output-font tests are longer than they need to be and check details nobody promised. The four-digit footer test repeats the document setup and finish that the fixture's helpers already do, only because those helpers are tied to page 12. The output-font test asserts the literal handle numbers 1 to 4 and a fallback handle of 2, so it breaks if fonts are created in a different order. I want these tests shorter and pinned only to real behaviour: which font each slot draws with, and what happens when a font cannot be made.

PageFramesTest has two helpers. begin starts a document on page 12 with zero margins and creates the output fonts. finishOn finishes, paginates and renders page 12. FooterKeepsAGapBeforeAFourDigitPageNumber needs page 1000, so it does all of this by hand: beginDocument(1000, device), createOutputFonts from a default PrintSettings, then finishDocument, paginate and renderPage(1000, out). Apart from the margins, the only difference is the page number. I will give both helpers a page parameter that defaults to 12, so the other tests stay as they are, and call begin(device, 1000) and finishOn(out, 1000) here. One side effect needs a check: begin also sets zero margins, which the hand-written version did not. The last expectation compares the number's right edge with printableRect().right, and that rect is read after margins are set, so it should still hold. I still need to run it to be sure.

In the same test, the two assertions on "Seite:" and "1000" can become one assertion on the joined string "Seite:1000". The gap check that follows still uses each text's own x and width, so nothing is lost. The point of the test is the blank before the number and the number ending flush at the right edge.

OutputFontsTest builds its two FontRecords in a constructor, one field at a time. The single test then sets font1.width = 20 as its first line. I will move both records into member initializers with designated fields and put the width of 20 into font1 there. This only compiles if FontRecord is an aggregate and the fields are named in declaration order: height, width, weight, italic, charSet, faceName. I need to check the struct. There is only one test in this fixture, so the width being set for every use of font1 changes nothing. The note that a width would be taken as the size moves next to the small-font check, where it matters. The light-weight note on the title font becomes the failure message of that expectation.

The main fix is the handle numbers. Today the test expects fontText 1, fontBold 2, fontSmall 3 and fontTitle 4, and a missing title font giving 2. Those numbers come from the order in which the composer hands out handles, not from anything in the font contract. The drawnWith checks already show that each slot draws with the right record, so the numbered expectations add nothing and can go. For the fallback, the behaviour is that the title slot reuses the bold font. I will assert that the bold handle is non-zero, so the comparison cannot pass with both slots empty, and then that fontTitle equals fontBold.

When both faces are missing, the test now checks fontText and fontTitle separately for 0. I will fold these into one check that their sum is 0. That only means "both are 0" if handles are never negative. Zero appears to mean "no font" here, and handles are probably positive, but I will check how the composer numbers them before relying on the sum.

In the end the tests should pin down these things. Each slot draws with the expected record: bold weight for fontBold, the unchanged light weight for the title, and a 6-point small font with pixel height -21. A title face that cannot be made falls back to the bold handle. No usable face gives no text or title font. The four-digit page number keeps exactly one blank before it and ends at the printable right edge.